Each of the benchmark programs carries its own copy of the same small helpers. Each one picks the plug-in to measure: the one built alongside it, or another build named by KO_FIGURES_PLUGIN, so two builds can be compared. Each one also times a piece of work in milliseconds and takes the median of repeated runs. The copies have already drifted: they differ in how they handle an empty set of times and in how they are written. I want one shared definition of these behaviours used by every benchmark, so the figures are computed and the plug-in is chosen the same way everywhere.

This figures program has three private helpers in its anonymous namespace. pluginPath() returns KO_FIGURES_PLUGIN when that variable is set and not empty, and otherwise returns KO_PLUGIN_PATH. millisecondsOf() times one call with the steady clock. median() sorts a copy of its input and returns the element at size / 2, or 0.0 when the input is empty. The processor-only benchmark has its own medianMilliseconds(), which runs the work several times and indexes into the sorted times with no check for an empty vector. The Google Benchmark fixture repeats the KO_FIGURES_PLUGIN lookup inline. That makes two copies of the plug-in choice and two of the median logic, and they already differ.

My plan is to move these helpers into one support header that all the benchmark programs include. The header will provide the plug-in path, timing one call, taking a median, and timing N repeats and returning their median. Every load, in the callgrind single-operation mode, the transport run and the timed figures alike, then goes through the shared path function, so KO_FIGURES_PLUGIN means the same thing in every program. I considered keeping the helpers local and only making them match each other. I dropped that idea because the drift already present shows that identical copies do not stay identical.

The save and restore measurements fit a "repeat N times, return the median" helper. Today each is a loop that fills a vector, followed by median() on it, and a single call can replace both steps. Open and close cannot be folded the same way. Each iteration loads a fresh KoVstHost and then closes that same instance, so the two timings are interleaved and depend on each other. Those stay as a loop over repeats / 2 that records single timings, and their medians are taken afterwards. The processor benchmark has the same shape with create and delete. There it currently calls medianMilliseconds(1, …) to time a single call, which is really "time once" dressed up as a median. It also sorts the vectors by hand and indexes into them. Both of those steps go away.

The median convention has to stay exactly as it is: the element at size / 2 after sorting, which is the upper-middle value for even counts. The Recorded "before" values are compared against these numbers, and changing to an averaged middle would shift the figures slightly for no gain. I will keep the 0.0 result for an empty input in the shared median, so the processor benchmark gains that guard instead of losing it. The printed columns and formats stay the same, so existing comparisons still read correctly.

In this file, Clock is still used elsewhere, and std::function is probably still needed for the callgrind mode's work variable. I need to check which standard includes are still required once the helpers are gone, rather than removing them blindly. The fixture file no longer needs <cstdlib>, and the processor benchmark no longer needs <algorithm>, <chrono> or <functional>. Whether each of those programs still compiles with the reduced includes needs a build to confirm.

A test should pin down the path choice. With KO_FIGURES_PLUGIN unset, and with it set to an empty string, the built plug-in is loaded. With it set to a non-empty value, that value is used. The test should also cover the median: odd and even counts return the element at size / 2, and an empty input returns 0.0. Beyond that, running each benchmark once and checking that its output layout is unchanged is the practical check.